When a reading is saved from the command line, only the decoded records and header go into the data file. The raw blocks received from the meter are thrown away. The CLI save should also store those blocks beside the data file, the same way the app's session save does. That way a saved reading can still be checked against what the meter actually sent.

Today `saveReading` in the CLI refuses an empty record list, makes sure the folder exists, and calls `saveArchiveAsNew` with the folder, the proposed name, the header and the records. Storage is gaining an optional raw-block argument. When it is given and not empty, the blocks file is written after the data file succeeds, and an earlier blocks file of that name is kept as its backup. The session's save already passes its blocks. The CLI is the caller still left out, so its saves never carry blocks. I'll add a `const RawBlockSet*` parameter and pass it straight through to `saveArchiveAsNew`.

I'm using a pointer rather than a reference because storage already treats null as "no blocks". A caller that has no blocks, such as one working from a loaded file, can then pass nullptr. Every call site of `saveReading` and its declaration still need a look. Where a read produced an `ArchiveReading`, the call should probably pass that reading's `rawBlocks`. A test should check that a CLI save with blocks writes a blocks file beside the new numbered data file. It should also check that a save with null or empty blocks writes none, and that empty records still fail before anything is written.